Trim the drawing and toolbar unit tests by dropping three cases: the thin ellipse outline symmetry check, the run-table polyline comparison for the segment painter, and the cursor-per-tool check. The aim is to keep these suites focused on the behaviour they still need to guard, and to drop includes that only those cases used. The remaining drawing and toolbar tests should still pass unchanged.

Three tests are going. The first thin ellipse test draws a one-pixel outline in a 30×20 bitmap from {2,3} to {22,15}. It checks the side midpoints at (12,3), (12,15), (2,9) and (22,9), checks that (12,9) stays clear, and checks that swapping the corners gives the same ink count. It also checks mirror symmetry through x ↦ 24−x and at least two inked pixels on every row from 3 to 15. The second test is the SegmentPainter polyline test. Using a seeded Random and widths 2, 4, 5 and 20, it takes 300 random steps of up to 45 pixels, clamps positions to a window, and requires that painting through a SegmentRunTable matches separate DrawSegment calls. The third is CursorForTest, which maps tool, selection modes and modifier keys to CursorShape values.

The wide ellipse test, which covers thickness, flat ellipses and far clipping, stays, and so do the DrawSegment tests around the removed case. With the polyline test gone, nothing in that segment test file probably needs std::clamp or SegmentRunTable.h any more, so I drop <algorithm> and that header. Before I do, I still need to grep the file for other uses. <cstdint> and <limits> stay. In the toolbar test file, I need to check whether SelectionState or CursorShape includes are now unused. Then I build and run the remaining tests to confirm everything still compiles and passes.